When the link to the module is lost, for example because the converter closes the connection, the Command menu and module-facing File items stay enabled. Using them then fails without a clear reason. Such actions should send nothing and tell the user plainly how to reconnect.

Today each menu handler is wrapped only in Guarded, which catches an escaping error and lets the program carry on. Nothing checks whether a module is still connected. The constructor also subscribes to connection.peerClosed and pops up a queued error dialog. After that the menu still offers module commands that have nothing to talk to. I add a ToModule wrapper that runs the handler only when session::CheckModuleConnected(shell_.link) passes. The gate probably reports the NoModuleConnected panel message, which points to Reset/Search and Option > Port.

I gate at the handler rather than disabling menu items. That avoids tracking every link-state change from the port's thread, and the user still gets a reason. Only module-facing actions get wrapped: Load Subscript does, Save Subscript does not. Reset/Search must presumably stay ungated, since it is how the user reconnects. The shownBefore_ flag probably guards window placement so it is applied on the first show only. A test should pin down two cases. With the link down, Load Subscript must not call LoadSubscriptionStore and must leave the message in the error panel. When the link is connected, the handler must run.